The scene backdrops (the stage floor, the city grass with its tufts, the desert sand) are drawn again in full every frame, even while the camera and everything about them stay the same. That is wasted work on every frame. When nothing has changed, the device should be able to put back the picture it got the last time, including its depth, so that later draws are still hidden correctly. It must still draw the layer again whenever the layer, any device setting, or what lies under it differs. A test should hold the GL device to this.

Today the GL device runs every draw it is given. A whole-screen clear is held back until something needs it (FlushClear), but nothing is ever reused from one frame to the next. The backdrop code in the scenes draws the same grounds each frame behind a fresh clear. The device gets a begin/end pair around such a layer, with a key from the caller. The base device folds that key into a hash of every setting it tracks: render, stage and sampler states, bound texture handles, transforms, material, lights, viewport, clip planes and size. The GL side keeps a colour and a depth copy of a layer drawn straight over a waiting clear. On a later matching frame it copies them back and skips the layer's clears and draws.

I could instead cache each backdrop as a texture in the scene code. That would lose depth, though, and the green quad drawn after the layer has to stay hidden where the layer is nearer. Putting the copy in the device keeps depth, and one settings hash covers every caller. It only works when the window's depth is 24 bits, stencil is 0 or 8 bits, there is no multisampling and framebuffers load. The test device probably needs checking on this, or the test cannot pass.

Several cases make the device drop or skip the copy: a resource released (its name may come back on another one), a texture updated, a reset, and a read-back in the middle of recording. Present ends skipping. A layer that does not sit on a bare clear must be drawn, because the copy would hide what came before it.

The test should pin down that the first frame draws, the second identical frame is kept, and the third gets the kept red even though it asks for blue. Depth must come back too: red at x 20 where the green quad overlaps, and green at x 40. A new key must draw blue. A changed CullMode must draw red again. A quad drawn before the layer must make it draw blue and leave that white quad in place.